The season test plays every game the same way. It goes straight to the lineups without opening "Game Options", never uses the game screen's overtime menu, and the autoplay driver only clicks the lit plays. Lines are never changed, goalies are never pulled or swapped, and injuries never come up. As a result, power-play, short-handed and empty-net goals, overtime, shootouts, injuries and deeper rosters may never happen, and a regression that stopped them would go unnoticed. I want the season to vary its games the way users do, and to fail if any of these cases never happened.

Today each game in the season test is set up the same way. It chooses the league file and the home team in the load window, presses cmdLineups directly, types valid lines for both teams and hands the screen to autoplay::Driver with only a seed. It allows up to 6000 steps and checks that the game screen closed. The box scores are then summed per team and compared with the standings, the results list, the file and the statistics viewer. That proves the readers agree, but only on whatever the default game happens to produce. Nothing requires the season to contain a power-play goal, a shootout, an injury or a pulled goalie, so those paths could disappear and the test would still pass.

I'll derive a setup from each seed, so runs stay reproducible while games still differ. The setup covers three things. The first is how overtime is chosen: full, five-minute, shootout or none in "Game Options", the menu's shootout or full overtime on the game screen, or not chosen at all. The second is whether injuries are on. The third is a set of driver habits: changing lines, pulling the goalie late, changing goalie for the third period, and closing the injury chart. The driver is the right place for the habits, and they need their own random source so the play choices stay exactly those the seed already gives. The driver therefore needs a Habits struct and a constructor that takes it, defaulting to none so other callers are unaffected. It also needs the pull-goalie and habit steps. Once a net is empty, the driver must score a shot on the card through "Empty Net Goal"; otherwise empty-net goals cannot arise.

For the options window, I'll click through it as a user would: no sound, injuries on or off, the overtime choice, then its own lineups button. The menu choices are clicked after the game screen opens, because they replace whatever the options window set. One thing to check right after setup is that state().InjuriesOn is 1 exactly when the options were used with injuries on. That catches an options window that ignored the click.

Habits add steps, so I'll raise the step limit to 8000. I'll also assert that driver.fault() is empty, since a fault now stops the driver and would otherwise look like an unfinished game. Once the game has ended, the period label may not show where it finished. So I'll record lblPeriod(0) on every step while the screen is visible. A game counts as an overtime if that recorded period is "OT" or "SO", and the printed line uses the recorded value too.

I'll count what the season held from sources the test already reads. Power-play and short-handed goals come from each skater's lblPPG and lblSHG cells, and empty-net goals from each goalie's lblEN cell. Shootouts come from the driver's "Finished" kind count, pulls from "pull the goalie", and injury checks from "injury chart". For rosters, I'll count the skaters and goalies with a nonzero first column in a team's season sums. Some team must have used more than five skaters, and some team at least two goalies, which shows that line changes and goalie changes actually reached the box score.

The final test prints these counts and expects each, but the pulls, to be above zero. The 12-game CI season has to cover them all. That depends on how the seeds are spread across the setups, which is why the overtime table lists the shootout choice twice. If a case turns out to be rare, the expectation will show it rather than hide it.